SetSaveThumbnail manages the scratch thumbnail surface by hand: it creates it and then releases it at the end with an explicit Release call. Any early exit or exception between those two points would leak the surface. The wanted outcome is that the surface is always released, without the function depending on that single cleanup line.

Right now SetSaveThumbnail clears the record, creates a 32-bit surface with DxDraw::NewSurface(32), and then tries Create and StretchBlt into it. If both succeed it copies the header and pixels into the record. The last step before returning is a manual null check and Release. Nothing between creation and that Release is guarded. If a call such as StretchBlt or memcpy ever throws, or someone later adds an early return, the reference leaks. Other parts of the project already use counted_ptr for this pattern, for example in LoadCgPicture, so I'll use it here too and wrap the NewSurface result in it. I'm assuming counted_ptr adopts the existing reference without AddRef, the same way the other call sites treat a freshly created object.

The null case has to keep working. counted_ptr probably converts to bool, so the check can become a plain "thumbnail &&", and the pointer's destructor should do nothing on null, which I still need to confirm in the header. The explicit Release goes away, and I'll mark stored const while I'm in there. A test should cover three things: a null source still returns false with the thumbnail cleared, a failed Create returns false and releases the surface exactly once, and a successful run fills thumbnail_header and thumbnail_pixels and leaves no surface alive.